The options dialog only knows the single-objective methods (genetic algorithm, CMA-ES, differential evolution, trust region). A task with two or more objectives can't pick NSGA-II or SMS-EMOA there, and it can't set the hypervolume reference point either. Users have to edit the script by hand for both. For a multi-objective task, the dialog should offer only the multi-objective methods, and it should let the user edit the reference point or leave it automatic. A single-objective task should keep seeing only its own methods. A malformed reference point should be rejected before anything is applied.

At present the dialog binds the task through setProject and can be told that the task is manual via setManual, which keeps only the genetic algorithm. It has no idea whether the task has one objective or several. The Method page lays out four fixed radio buttons, and nothing on the page covers the hypervolume. I'll add a setObjectives call that takes the objective names plus a pointer to the reference vector. Two or more names means the task is multi-objective. No call, or fewer names, leaves it single-objective. setProject clears both, so the binding lasts exactly as long as the task binding does, like m_manual.

I'll keep the buttons in one table, methodChoices, where each entry pairs a method name with its button and marks whether it is multi-objective. Layout, enabling and applying can all walk that one list instead of each repeating the buttons by hand. The new EditHvReference holds numbers separated by ";". Empty means the program chooses. For a multi-objective task it is enabled and defaults to SMS-EMOA. The single-objective buttons and their parameters are disabled. The caller passes the reference the user chose in the script rather than the one the run computed, and writes it back only when it is non-empty.

Edge cases for parsing: a value with the wrong count, like "1" or "1;2;3", has to be rejected, and so does a non-number such as "x", an empty part as in "1;;2", or something non-finite like "1e999". Surrounding spaces are fine. A rejected value should keep the dialog open with the field focused and its page shown, and should apply nothing to the task or the script. Tests should check which buttons are enabled in each mode, the SMS-EMOA default needing no script key, that nsga2 and "1.5;2" are written and read back, and that clearing the field empties the reference.